The hub and the directly connected sensor each carry their own copy of the same reply-waiting logic. Both copies keep a list of outstanding requests, send a command, and wait in a local event loop under a time limit until the matching acknowledgement arrives. Both also settle an acknowledgement against its request by command set, command id and sequence number. The copies differ only in the log wording, so a fix to one can silently miss the other. There should be one shared implementation that both handlers use, with unchanged behaviour, including the configurable wait limit and the "no reply" log line.

Today both HubOperationHandler and LidarOperationHandler declare a private PendingReply struct, a vector of pointers to pending waits kept in the order the waits began, and an int for the wait limit. Each has a templated SendAndWait. It pushes a stack PendingReply, calls send so the link can write the sequence number, and if that returns below zero it erases the entry and returns false. Otherwise, unless the reply is already answered, it spins a QEventLoop with a single-shot QTimer at the limit and logs on timeout. It then copies out the data and returns answered && accepted. Settle walks the list and picks the first unanswered entry with matching set and id. When both sequence numbers are non-negative it also requires them to be equal. It then records the result and quits the loop. Apart from the "hub command" versus "command" log text, the two copies match.

I'll move this into a ReplyWaiter class in devices/ReplyWaiter.h. It owns the pending list and the limit, and takes a label used in the timeout message. Each handler holds one as m_replies, built with "hub command" or "command" and kDefaultReplyWaitLimitMs. SetReplyWaitLimitMs forwards to SetLimitMs, and Settle becomes an inline forward. The handler's SendAndWait keeps the owner and link null checks and the IdleDisposal::Scope guard, because those are specific to each owner, then delegates. A shared base class is the other option, but the handlers have different owners and guards, so composition is simpler.

Because the waiter lives in a separate class, a template member can no longer stay private to each .cpp. I'll take the sender as const std::function<int(int&)>&, and the existing lambdas that write seq should convert without change. The lidar .cpp drops its QEventLoop and QTimer includes. The hub .cpp keeps QTimer for its status and list timers and adds an explicit vector include, since the header no longer brings it in. The headers swap vector for functional.

Edge cases to keep: a reply that settles synchronously inside send must skip the event loop. A failing send must remove the entry. Nested waits must stay ordered so the earliest matching wait is settled first. An unknown seq of -1 must still match. A test should pin down seq matching, the first-match order, the timeout returning false with the label in the log, and data copying only when size > 0.